On the main window, every time the operator types, the on-screen keypad key that takes the focus lights up. Because a key has rounded corners it does not paint its whole rectangle, so each change also repaints the group box behind it. The menu and coupon text panes do the same whenever their text changes, since their frames leave corners unpainted. Typing and printing a coupon feel sluggish as a result. Keys and panes should repaint only themselves, and a look that has already been drawn should not be drawn again from scratch.

Today `TFundoPais` keeps a pixmap of what a control's parents paint under its rectangle. That covers only their own painting and no other child. It drops the pixmap when the control moves, is resized, or a look changes. `TBarraRolagem` and the other opaque control use it directly, and that other control also keeps its own hash of painted panels. The keypad keys and the two text panes (`edMenu`, `Editor`) are still plain `QPushButton` and `QPlainTextEdit`. They leave corners unpainted, so Qt has to repaint whatever lies behind them on every change of focus or text.

The fix needs a second layer. The background has to include more than the parents. A control can sit over a sibling stacked below it, for example a frame drawn around it, and that sibling shows through the corners too. So I'll render those siblings into the background as well, walking the parent's children until I reach the control itself. That means watching them. A small nested watcher object installs an event filter on each sibling drawn in. It forgets the pixmap when a sibling moves, is resized, shown, hidden, restacked, or changes style, palette or enabled state. The watcher is released when the background is rebuilt and again in the destructor, and `QPointer` guards siblings that are deleted first. `ZOrderChange` on the control itself must also invalidate.

On top of that, rather than copy the panel hash into every new class, I'll pull it into one `TAparencias`. It holds the looks already drawn, each keyed by a string and drawn once by a callback onto the kept background. Repainting is then a pixmap copy. The painter on a kept look gets the widget's font, pen, background and layout direction, so a look comes out as it would on screen. A style's polish can clear the opaque attribute, so `Observa` puts it back. A pane's scroll bar gets one look per text length, so the cache needs a cap, 32 entries, with old entries dropped. `TBarraRolagem` and the other control switch to this, and new `TBotaoTecla` and `TPainelTexto` classes use it for the keys and the pane frames. With the frame opaque, only the pane's text repaints when the text changes.

Other things change alongside this, for the same typing cost. The Courier font gets `PreferNoShaping`, since fixed-pitch pane text needs no kerning. The coupon is gathered into a list and set in one go instead of appended line by line, with the pane scrolled to the end if it is visible. The form creates the new classes in place of the plain Qt ones.

Tests should pin down a few things. Moving, hiding or restacking a sibling that lies under a control discards the kept background, while an unrelated sibling does not. A focus change on a key repaints that key alone. The same look key returns the cached pixmap without calling the draw callback. The cache never grows past its cap. The control is still opaque after a style change.